The walk only reads folders ahead on helper threads when it is given this machine's own file-system view. Any view that wraps or forwards to it is read one folder at a time, so a wrapper silently loses the faster path. Whether a view can be read ahead should be something the view declares. The test that checks both walks give the same result should keep covering this. It also compares only the candidates' paths, so a walk that keeps the right paths but carries wrong sizes, inodes, places or parent inodes would still pass. It should catch that too.

Today this test builds its own forwarding view, a local class that passes every call through to a `LinuxDateiSystem`. It relies on the walk treating only this machine's own view as able to read ahead, so going through the wrapper forces the one-folder-at-a-time walk. The header comment says as much. That coupling is the problem: the choice is tied to which concrete type arrives, not to anything the view states. Now read-ahead is decided by a capability the view declares through `IDateiSystem::Faehigkeiten`, and the test has to switch to that.

Nearly identical forwarders also live elsewhere. One benchmark has a counting view, another has a view that sleeps 1 ms before each `Info`, and a view-model test has a slowed, gated view. Each copies the same pass-through methods. I am moving the test onto one shared forwarding view, `SortelloTest::Gemeinsam::Weiterleitend`. It lets a caller override the declared capabilities through `AndereFaehigkeiten` and hook `Info` calls through `BeiInfo`. For the sequential walk I set `AndereFaehigkeiten` to a default-constructed `Faehigkeiten`, which I take to mean "declares nothing". The walk should then read one folder at a time even though the calls still reach the real file system underneath.

I could keep the local subclass and override only the capability query. That would repeat the same duplication the shared helper is meant to remove. It would also let the test drift from the benchmarks, which use the same view for the same purpose. The counting benchmark changes its counter to an atomic, because `BeiInfo` may be called from helper threads when the view does declare read-ahead. That is probably worth remembering wherever the hook counts anything.

The comparison is the second gap. `Lauf::kandidaten` stored only `f->Pfad`, so a read-ahead path that mixed up the facts of neighbouring entries would go unnoticed as long as the names matched. I am adding a small `Beschrieben` that writes out the path, `Groesse`, `Inode`, `Ort.Text()` and `ElternInode` of each find, and storing that string instead. Equal `Lauf` values then mean equal facts in equal order, not just equal names. Downloads and installers stay compared by path, and the file, byte, hardlink and development counters are compared through the defaulted `operator==` as before.

One edge case to keep in mind is the size check on `voraus.kandidaten`. The expected count, 6·5·4·3 + 16 400 + 3, counts entries, so it holds whether each entry is a bare path or a longer description. The checks on `entwicklung` being 1 and `hardlinks` being 2 run on the read-ahead walk and are unaffected. I also still need to confirm that the real `LinuxDateiSystem` declares the read-ahead capability by default. If it does not, both walks would run sequentially and the test would prove nothing about the helper threads.

The test should pin down two things. Through the machine's own view the walk reads ahead. Through the shared forwarder with its capabilities cleared, it yields exactly the same candidates with the same facts, the same downloads, installers and unreadable folders in the same order, and the same counters. The header comment must now say that read-ahead follows what a view declares, not which view it is.